When several copies of the tool run on one computer, a reply addressed to this host reaches only one copy, which forwards it to the others over loopback. Today every such reply is forwarded as its own message. A burst of device replies therefore becomes a burst of loopback messages, one per reply. Replies that arrive together should reach the other copies together, in fewer messages. Each reply must keep its own sender and arrival interface, and the order must not change. Every copy should still hear every reply exactly once, as if it came straight from the device.

Right now the receive loop in ServiceSocketThread reads one datagram into a buffer sized ReceiveBufferSize plus CopyChannel::PassedOverhead, and zeroes the whole buffer on every pass. A channel message goes through ThroughChannel, which asks CopyChannel::Take for the one reply it carries and returns it with the original sender's address. Anything else is a plain reply. For a plain reply sent to this host while other copies listen, the loop calls TellCopies(m_copies.Passed(...)) on the spot. So N replies in a burst cost N loopback sends, and each receiving copy wakes N times.

The fix is to collect replies and send them in one go. I keep a running batch, m_passing, and add each reply to it with CopyChannel::Pass. Each entry holds the sender address, the interface index and a 16-bit length, so one message can carry many replies. When the batch is non-empty, the loop uses ReceiveQueued instead of the blocking ReceiveFrom. That way it waits only while more datagrams are already queued. A failed receive flushes the batch through PassOnGathered. If the error is EAGAIN, which probably just means the queue is empty, the loop goes round again. Any other error, such as EMSGSIZE, still gets its usual handling after the flush. I could flush on a timer or after a fixed count, but that would hold replies back for no reason. Flushing when the queue drains adds no delay and still groups whatever arrived together.

The per-reply work moves out of the loop into Dispatch, so that direct replies and replies unpacked from a batch follow the same path. Take now hands each unpacked reply to a deliver callback, and ThroughChannel wires that callback to Dispatch. Dispatch returns false when the context is abandoned. The callback returns that value so Take can stop partway through a batch, and ThroughChannel passes it up so the thread ends. Entries read from a batch come back with toThisHost false, so they are never passed on a second time.

There are a few edge cases. If Pass finds the batch full, I flush and start a new batch with the same reply. The static_asserts promise that any one reply fits in a message of its own, so the retry cannot fail. The last other copy may send Bye while replies are still gathered, so PassOnGathered checks OthersListen again before it sends, and it always clears the batch. When the loop exits, whatever is still gathered is flushed while the socket is still held. The buffer now has to hold a whole MessageMax batch, and zeroing all of it on every datagram is waste. I track how much the last receive wrote and clear only that. After a failed receive I treat the whole buffer as written, because I can't trust the count.

The wire format changes, so the new batch kind gets a new value, 7. The old one-reply layout stays at 4 as PassedOne, because earlier versions still send it. I still need to check that Take keeps accepting it. The tests that count passed messages by kind byte have to count 7 from now on.

A test should hold one copy's receive thread inside its first reply report. While it is held, the test sends more replies than one message can carry, alternating between two senders, and then releases it. Every copy must hear all of them in order, each with the right sender and interface, and exactly two batch messages should go out. A unit test on Pass and Take should also check that senders and empty replies come through unchanged and that a batch cut short drops only its incomplete entry.